When a tool talks to the station over its pty, the tool's end shows no modem control lines. A real adapter would show carrier detect, CTS and DSR, and tools that check those lines before they talk, or that watch carrier to notice a removed adapter, do not behave as they would on hardware. I want the station to be able to publish its lines for each pty, in a directory the user chooses. When the station plays a hang-up, that record must go away, so that a later pty with the same number does not appear to have carrier.

Today the hang-up test starts the station with a hang-up after two exchanges and a summary path. It opens the first pty line, runs identify, erase and a data line, and sees the hang-up. It then checks that the line can no longer be opened and reads the summary's hung_up flag. Nothing in it covers modem status. A pty cannot carry carrier, CTS or DSR the way a serial adapter does, so I need to record those lines outside the pty. A shim or the tool's harness can then read them.

I will write one small file per pty into a directory given on the command line. The file is named after the pty's basename, so a reader can find it from the device path alone. It holds the TIOCM bits as a native 32-bit integer, which is the same value a TIOCMGET would return, so a reader can hand it back unchanged. For a live station the value is exactly TIOCM_CAR | TIOCM_CTS | TIOCM_DSR. The risky edge is pty reuse. The kernel hands the same number to the next opener, so a stale file would fake carrier on an unrelated line. On hang-up the station has to delete the file, not just clear the bits. I still need to check whether a normal end of run should remove it the same way.

In the hang-up test I will create a private directory with mkdir and pass it in. After the first line opens, I read the file for that pty and assert that it is exactly sizeof(std::int32_t) bytes. I memcpy it into an int32 and expect the three bits exactly. After the hang-up and close, I assert with access that the file is gone, and then rmdir the directory. The rmdir does not serve as a check that nothing else was left behind. This needs sys/ioctl.h for the TIOCM constants and cstring for memcpy.